The tag checker lets some empty containers pass that it should flag. Today an empty container counts as fine whenever its format is one of the list formats, or whenever its definition accepts entries of any name. So an empty mesh-table or an empty thumbnails block draws no complaint, even though the asset then shows nothing or has no picture. Only the tables that published assets really do leave empty should be accepted: kuid-table, string-table and obsolete-table. Every other empty container should report "Container is empty".

Right now, when a node has a child mark but no children, CheckNode asks HoldsNamedEntries(lookup.spec, format). That returns true if the format lies in the list range kFirstListFormat..kLastListFormat (2 to 10), or if the spec has a child named "*". The rule was meant to let kuid-table and string-table through. It also lets through any container whose entries take any name. mesh-table is one of those, so an empty mesh-table is silently accepted. The existing EmptyContainers test even expects an empty top-level mesh-table to pass, which is the very case that is wrong.

Making the spec-based rule stricter would not help, because mesh-table and kuid-table look alike in that respect: both take arbitrary entry names. What separates them is how published assets use them. Some tables are legitimately empty when an asset has no dependencies, no texts or no predecessors. So I'll replace the check with MayBeEmpty(node). It compares the container's own name as written, case-insensitively with SameText, against kuid-table, string-table and obsolete-table. The spec and format no longer matter here, so kFirstListFormat and kLastListFormat go away. Matching on the name only means a nested container that happens to be called kuid-table is also accepted. That seems acceptable. The "Tag is empty" branch stays as it is.

For tests, EmptyContainers should now expect "[mesh-table\ ] Container is empty" for an empty top-level mesh-table, and still "" for kuid-table. The corpus test should feed one config holding empty mesh-table, thumbnails, kuid-table, string-table and obsolete-table. It should expect exactly two errors, for mesh-table and thumbnails. The existing fault cases, including the empty thumbnails\0, should still be reported.